This window has no balance sheet to show, yet when the controller offers a volume balance, its menu item could light up, and picking it should do nothing. The item must stay greyed in this form no matter what the controller says, and its command must show nothing.

The controller calls setBalanceEnabled(true, text) on every form once it has a sheet to offer; here the text is "Chaque cluster compté". A window that cannot show that sheet should not expose kIdBilanVolume as a live item. A stray WM_COMMAND for that id, sent directly or left over from shared menu code, must also not open a message box. Whether Win32Form1 already ignores the call, or still needs to stop enabling the item and drop the command, needs a look at its handlers. I would rather keep the shared controller interface and let this form treat the call as a no-op than make the controller track which forms can show a balance.

The test should pin three things. The item starts greyed. It stays greyed after setBalanceEnabled(true, …). Sending WM_COMMAND with kIdBilanVolume leaves boxes_.shown empty. Checking only the menu matters, since the toolbar probably has no button for this item, unlike the numbered positions tested above.